We have no automated way to check that the solving techniques are sound, meaning that no elimination ever removes a cell's true solution digit. Regressions in a technique can quietly delete the correct candidate, and nothing catches it until a user finds a wrong board. The test support code needs to set up a puzzle's board and candidates from our puzzle data files and from the technique regression library, know the unique solution, and report any lost solution digits readably. Default runs should stay quick, with an environment switch to run every line.

The test helpers can run the CLI and check candidate invariants, but nothing builds an in-memory puzzle state together with its known solution. A soundness check needs three things: a loaded board with freshly computed candidates, the unique solution of that board, and a way to ask after each technique step whether any empty cell has lost its solution digit. The elimination code gains a FlushObserver hook that runs at the end of every FlushEliminations, so the test can inspect the state there. What is still missing is the loading, solving and reporting on the test side.

I am adding two loaders that fill a SoundState. LoadPuzzleState parses a givens-only line with ParseGrid, clears the board, marks each given as KindGiven and calls ComputeCandidates. I set g.screenMode to ModeCandidateScreen directly and do not go through the platform, so loading causes no message traffic. LoadReglibState reads the regression library format. The line must start with ':' and split into at least four colon-separated fields. The third field is the grid, where '+' marks the next digit as placed (KindAuto rather than KindGiven), and both '0' and '.' count as empty cells. The fourth field is a whitespace-separated list of deleted candidates, each written as digit, row, column. Anything else, including comment lines, returns false, so callers can pass every line of the file and skip the rejected ones.

For deletions, I remove a candidate only if it is currently set and the cell still has more than one. This keeps flag, count and total consistent and never leaves a cell without candidates. Items that are not three characters long, or that fall outside 1 to 9, are ignored instead of failing the whole line. The grid must cover at least 81 cells, otherwise the state is rejected.

Both loaders end in SolveCurrentValues. It runs CountSolutions with a limit of 2 on the current values and requires exactly one solution. It also requires that every empty cell still carries its solution digit after loading. A library line whose recorded deletions already removed a true digit cannot serve as a sound starting point, so it is rejected up front and any later loss can be blamed on the technique under test. The solution is taken from the placed values alone. I do not trust the deleted list to be correct, and the candidate check is what catches a bad entry.

For failure messages, LostSolutionDigits lists each empty cell whose solution digit is gone as "(column,row) <digit>", and DescribeState prints the full state with digits for filled cells and bracketed candidates for empty ones. Together they let a failure show what was lost and the state it was lost from. SampleLines takes every step-th line of a data file to keep default runs quick, and VOREL_SOUNDNESS_FULL=1 forces every line. A step of zero would never advance, so callers must pass at least one.

Tests should pin down several things. A known unique puzzle must load and report an empty LostSolutionDigits. A puzzle with multiple solutions must be rejected, and so must a library line with a short grid. A '+' before a digit must mark that cell KindAuto. A deleted item must not empty a cell. Finally, an observer registered through FlushObserver should report nothing across the sampled data.